Comparing two binary scenarios costs more than it should, and it now runs inside a search that calls it many times. Whenever a record or cell differs in any field, every field of both sides is turned into display text, including the codepage conversion of names, just so the texts can be compared. The wanted result is the same list of differences, each with the same field name and the same two texts as today, while text is built only for the fields that actually differ. Equal records and equal fields should cost no allocations.

Today `confronta_scenari` works in two passes for each record. It first calls `stessa_voce` or `stessa_cella` to decide whether the record is equal. These copy the numeric fields of both sides into arrays of 32 `int64_t`, and for a voce they also check `nome`. Only when the record is not equal does it build the text of every field through `testi_voce` or `testi_cella`, as a vector of name and string pairs, and then report each pair whose strings differ. So a single differing number in a record leads to a quoted, cp1252-converted name string and an `n()` string for every other field on both sides. Each field's values are also visited twice.

The search in the reconstruction tries one signal at a time. The other changes in this work cache stations and signals for that reason, so this comparison is probably on a hot path too. The waste is in the formatting, not in the walk over fields. I want a single pass that reads each field's value once, compares the values, and formats only the fields that differ.

I read each record into a fixed array of small entries, one per field. Each entry holds the field's name and offset, its integer value, and a pointer to its string when the field is text. A string field is compared by the string it points to, a number by its value, and a mismatch in kind counts as a difference. Texts are built afterwards, one field at a time. A voce field gets the same quoted cp1252-to-UTF-8 form as before. A cell field at `formato::cella::tipo` still goes through `nome_tipo`, and every other field goes through `n()`. I chose this over keeping the quick equality check and only making the text step lazy, because one reader serves both purposes. Pointing to the string instead of copying it keeps the step free of allocations. The pointers refer into the records of `a` and `b`, which outlive the loop. The two arrays are declared once, outside both loops, and reused for every record.

There is an edge case. The old code reported a field when its texts differed, and the new code reports it when its values differ. These agree only if formatting never gives the same text for different values. That holds for `n()` and for quoting a string. It needs a check for `nome_tipo` on unknown kinds and for `cp1252_in_utf8` on distinct bytes. If either can merge two values, a difference whose two texts are the same could now appear. The old `stessa_voce` compared only `nome` among the strings. If a voce has other string fields, the new per-field comparison now catches differences in them as well.

The array holds 24 entries, fewer than the old 32, and `at` throws if the format lists more fields than that. I need to confirm that `campi_voce` and `campi_cella` stay within 24. The count from `b` is ignored, because both sides are the same type and walk the same list of fields.

A test should pin down that the output matches the old behaviour. Identical scenarios should give no differences. A voce differing only in `nome` should report that field with the quoted, converted texts. A cell differing in its kind should show the kind names. A record differing in one number should report exactly that one field. The check for differing cell counts stays as it is.